The port error messages only build on POSIX, because the code that names a device's owning group calls stat and getgrgid directly. The project is moving to build on Windows too. The error explanations must keep working there, and the Linux wording must stay the same.

Right now this file has its own OwningGroup helper. It stats the device and resolves st_gid through getgrgid_r, doubling the buffer on ERANGE up to 1 MiB. It falls back to the numeric gid when the group has no name, and returns an empty string when the stat fails. That helper is what ties this file to grp.h, sys/stat.h and unistd.h. Other files are being moved behind util/platform/System.h and a shared ports/PortDevices.h, and device facts like whether a name is absolute now live there. So I move the owning-group lookup into PortDevices as well, and the POSIX headers leave this file.

The behaviour has to stay exactly as it is on Linux: a named group, the gid as text, or empty when unknown. The callers here probably still expect that empty-means-unknown contract, so I should check them. On Windows the lookup should probably just return empty, and the permission message should then read sensibly without a group. A test should pin the group-name text and the empty result for a missing device.